Reading JSON text follows arrays and objects to any depth. A caller has no way to refuse text that nests deeper than it is willing to handle. I want callers to be able to give a nesting limit and get no value when the text goes past it. Callers that give no limit should behave as they do now.

Today ReadJson builds a Reader from the text alone. Document walks the nesting without recursion: each array or object it reads is pushed onto the `open` stack, and nothing bounds how large that stack grows. I will give ReadJson a `maxDepth` argument that defaults to the largest `std::size_t`, and pass it to the Reader. I prefer this to a fixed internal constant because the default keeps every existing caller, including IsJsonByReference, unchanged. Whether any of those callers should pass a limit still needs a look. The header also needs `<cstddef>` and `<limits>`.

The check goes where a container is about to be pushed: if `open.size()` already equals the limit, the read fails. That check comes before the empty-container shortcut, so `[]` counts as a level. A limit of 0 refuses any array or object but still accepts a bare scalar. Tests should pin down several cases:
- Text nested exactly to the limit is accepted.
- One more level is refused.
- An empty container counts as a level.
- A limit of 0 accepts scalars but refuses any array or object.
- With the default, results match today's.